The end-to-end benchmark for `plotlet draw` today measures only one case, 100,000 points with five fields. It runs the command inside the benchmark process, so the peak memory it reports also includes everything earlier benchmarks allocated. Nothing at all measures `plotlet render` of a saved map. I want honest, isolated numbers for both commands: wall time, CPU time and the command's own peak memory, plus how large the saved document is per chart. This should cover more than one size, including a million points on request. Without this, regressions in drawing, saving or re-rendering large maps go unnoticed.

Right now BM_DrawCommand builds a GeoPackage of n points and then calls plotlet::cli::run directly in the benchmark process with "draw", writing charts.pmx and charts.png. Afterwards it records peakMiB from bench_support::peakRssMiB() and deletes the temp folder. That peak is the whole process's high-water mark. Any chart-builder benchmark that ran before it with a million features has already pushed that mark up, so the number says almost nothing about draw itself. Because the folder is removed at the end, nothing is left over for a render benchmark to use.

To isolate the command I'll run it in a forked child. The child calls cli::run, prints stderr if the exit code isn't zero, and leaves with _Exit so no destructors or atexit handlers from the parent's state run twice. The parent waits with wait4, which returns an rusage for that child only: ru_maxrss becomes peakMiB (on Linux it is in KiB, hence the divide by 1024), and user plus system time becomes cpuSeconds. I call fflush(nullptr) before forking so buffered output isn't printed twice. Because the time is taken around fork and wait, I switch these benchmarks to UseManualTime and report the wall time with SetIterationTime. A failed fork, a wait4 that returns another pid, an abnormal exit or a nonzero status all become SkipWithError. A separate helper binary would also work, but fork reuses the linked CLI and needs no install path.

Next is the render benchmark. It needs the map that draw saved, so the folder must outlast each benchmark. I'll attach the cleanup to a function-local static inside pointsGeoPackage, whose destructor removes the folder at process exit. The map name also has to depend on the size, charts<points>.pmx, so that draw runs of different sizes don't overwrite each other. BM_RenderCommand checks that the file exists and otherwise skips with an error telling the user to run BM_DrawCommand of the same size first. This relies on registration order and on filters not excluding draw, and the error message makes that dependency visible.

The arguments become a pair, fields and points. A fieldList helper cuts "a,b,c,d,e" down to the first k names, so the million case can use three fields to keep time and memory manageable. Draw runs at 100,000 and 200,000 with five fields, and render runs at 200,000. The million-point variants for draw and render are registered only when PLOTLET_BENCH_MILLION is set, following the same approach as the other benchmark file's million registration. Draw also reports documentBytesPerChart, the saved file's size divided by n, which tracks the size of the document format.

Edge cases: range(1) is now the point count everywhere, both for items processed and for the file name. The fork means GDAL state and the generated GeoPackage come from the parent, which is fine because the child only reads the file. The GeoPackage is reused when it already exists, so draw and render at the same size share it. A child that crashes leaves status non-exited, and that case is reported instead of read as zero.

This is benchmark code, so there is no unit test. Checking it means running the suite, confirming that render at 200,000 finds the map draw saved, that peakMiB values differ per command instead of rising monotonically, that the million entries only appear with the environment variable set, and that the temp folder is gone afterwards.